A bar's shape today comes back only as legs: each leg length already includes an extension for each neighbouring bend, measured to where the tangents meet (or to a tangent square to the leg for bends past a right angle), plus the bend angle after it. The bend radius is lost, and so are the measured straight lengths. A U bar with straights of 860, 1720 and 860 and two radius-140 bends comes out as 1000, 2000, 1000. Whoever writes the schedule needs the straight lengths along the centre line and each bend's angle and radius, so they can decide for themselves how to dimension the bar.

At the moment `BarShapeFromMembers` walks the chained members and gathers two local lists. One holds the straight lengths: collinear pieces are added into the current straight, and a new straight starts after every bend. The other holds the bends, each with a signed angle and a radius. An arc bend takes its radius from the arc, and two lines meeting at an angle make a bend of radius 0. After the walk, the function folds both lists into `legs`. Each straight grows by `Extension` for each neighbouring bend, which is `radius * tan(|angle|/2)` up to 90° and simply the radius beyond that. Each leg carries the angle of the bend after it. The fold throws information away: the radius is gone, and the real straight can no longer be recovered from a leg. It also makes one choice of convention for every user.

I'll keep the walk as it is and stop folding. `BarShape` will carry the straights and the bends directly, the bends as `BarBend` with `angle` and `radius`. The walk then pushes straight into `shape.straights` and `shape.bends` instead of into local vectors, and the final loop and `Extension` both go. I could keep `legs` and add the radius to it, but then the extension convention stays baked in, and radius-0 corners and obtuse bends still get treated specially in a way a schedule writer may not want. Returning the raw geometry keeps this function honest. Any corner-to-corner lengths belong with the code that prints them. `Fault` now has to initialise the extra member, so it returns `{{}, {}, why}`. The header's `BarShape` needs the new fields, and every caller that reads `legs` needs a look. Those callers probably have to compute their own dimensions from the straights and bends.

The edge cases stay the same because the walk is unchanged. Straights always number one more than bends. A straight bar is one straight with no bends. A line continued within tolerance extends the current straight. Reversing the member order flips the sign of the bend angles. A bend made by two lines has radius 0 and keeps its signed turn, including turns beyond 90°, which used to get the special extension.

The tests should pin down the raw values. The U bar should give straights 860, 1720, 860 and bends (90, 140) twice. Walking it reversed should give −90 for both bends. Members listed out of order should still chain the same way. A straight bar should give a single 4000 with no bends. Two lines meeting at right angles should give 1200 and 600 with a bend of (90, 0). A 135° corner should keep its angle with radius 0. Radius should be compared exactly and angles within a small tolerance.